Reading a large score keeps far more memory alive than the file needs. Up to the 64 MiB size cap, the raw file bytes, the unpacked MusicXML of an .mxl archive, the decoded text and the parsed parts all stay in memory together until the whole read finishes. Peak memory while opening a score should be much lower, so that big files stay practical to open.

Right now readScoreFile keeps the file's bytes in a const QByteArray and passes them by const reference to readScoreData. For an archive, that function keeps those bytes while unpackRootFile produces the root document, and then it keeps both while readMusicXml parses. Each stage only borrows its input, so every earlier buffer lives until the outermost call returns. The parser's side already takes its bytes by value and lets them go once read, and placeParts takes the raw score by value. So this file's job is to hand over ownership instead of lending it. I take the bytes by value, move them into readMusicXml on the plain-XML path, and std::exchange them into unpackRootFile so the archive bytes are gone before parsing starts. After that I move the unpacked root onward.

readScoreFile has to drop const on its local so the move actually happens, not a silent copy. The header declaration of readScoreData has to change to match. Existing callers that pass an lvalue still compile, because they just copy. Whether unpackRootFile takes its argument by value, so that the exchange really releases the bytes, still needs a look. A test should check that plain XML, .mxl input and oversized input still give the same results and errors as before.